Today the list state that the main window announces is kept in two places: the order pages have their own static copy, and the season data page stores another copy in a member. The main window's handler has to update both by hand. The list should be held in one shared place, so that every consumer reads the same state and a new consumer cannot be missed.

Right now cOrderPage keeps the ListState in a function-local static inside an anonymous namespace. It exposes it through vSetListState and listState, and vStepOrder reads slLines or slSortedOrderLines from it to find the neighbouring order. The overview pages read orderTotals through listState() too. Separately, cSaisonData keeps its own m_listState, filled by its own vSetListState. The main window's listStateChanged lambda calls both setters. The two copies only stay in step because that lambda remembers both.

I plan to move the state into one small home under statistics, ShownList, with a static setter vSet and an accessor state(). The listStateChanged signal can then connect straight to ShownList::vSet. I could instead have cSaisonData read cOrderPage::listState(), but that ties the season page to the order-page class only for storage it does not own.

Once nothing else uses them, the liststate include, the setters, the accessor and m_listState can all go. Behaviour in vStepOrder must stay the same: when the sort index is 0, it uses the unsorted lines with a header offset of 1; otherwise it uses the sorted lines with offset 0. A test should set the state once and check that the order pages and the season totals both see it.